The number and size formatting helpers build their strings by inserting into the middle of a string and by adding temporary strings together. The output is correct, but this style is awkward and can draw compiler warnings. The wanted result is the same text for every input, such as grouped digits and "KB", "MB" or "byte(s)" suffixes, built by plain appending.

Today `grouped` converts the number to decimal and then walks backwards from the end, inserting a comma every three digits. Each insert shifts the tail of the string. `size_text` returns `grouped(...) + " MB"`, with " KB" or " byte"/" bytes" chosen the same way, so every path builds a temporary and concatenates onto it. The output is fine; the complaint is how the strings are built. Repeated inserts and `operator+` on temporaries are a pattern some compilers probably flag with false-positive diagnostics. A similar `const char* + std::string` return in `number_text` elsewhere gets the same treatment.

I'll have `grouped` walk the digits forward and append a comma before any digit, other than the first, whose remaining count is a multiple of three. `size_text` will keep its branch order and append the suffix to a single local string. Tests should pin the edge cases: 0, a three-digit value with no comma, four and seven digits, 1 byte (singular), 0 bytes, exactly 1024 giving "1 KB", a non-multiple of 1024 staying in bytes, and an exact MB multiple.